The noise octaves' lattice terms are costly to allocate. Each octave's term cache keeps the blocks it frees in a private spare list, but only while that octave still holds other terms. Once it holds none, the spares go back to the general allocator, and the next octave, or the next fill of this one, pays the page faults again. Freed term memory should be reused by any octave, with its pages still in place. The same should apply to the per-fill scratch and to each octave's prepared data. Fill results must not change.

Today `TermCache::acquire` takes the slot's terms if they are already built. If not, it pops a block from `spare_` under the mutex, or calls `std::make_unique_for_overwrite<LatticeHalf>()`, and builds the terms without the lock. If another thread filled the slot in the meantime, its own block goes onto `spare_`. `release` counts down the rows that use a slot. When the count reaches zero it moves the half onto `spare_`, with a try/catch for `bad_alloc`, because this runs from a lease's destructor. Once `held_` reaches 0, it swaps the whole spare list into a local vector, and those blocks are freed.

The comment explains the reason for the spare list: handing blocks back and asking again costs more page faults than building the terms. But the reuse is scoped to a single `TermCache`. Every octave has its own, and each one drops its spares the moment it holds nothing. Filling octave after octave therefore faults in fresh pages every time, and the blocks just released by the previous octave are of no use to the next one. The scratch `Terms` and the `Prepared` struct come from plain `make_unique` as well, so they go through the same churn.

I'll move all of these onto the shared block pool from `base/block_pool.h`. `Slot::half` becomes a `PooledPtr<LatticeHalf>`. `acquire` takes its block from `make_pooled_for_overwrite`, which keeps the current point that every term is written, so nothing needs clearing. `release` simply moves the half out. The per-cache `spare_` vector disappears, along with the `held_ == 0` flush and the try/catch: a single move cannot throw, and there is no longer a vector push that might allocate. I could have kept `spare_` and made it static, or shared it between caches. That would rebuild a pool by hand inside this file, with its own locking and no bound, whereas the pool already exists for exactly this purpose. In the header, `Scratch::terms_` and `prepared_` become `PooledPtr` too.

Ordering around the mutex needs care. In `release` I declare the local `done` before the `lock_guard`, so it is destroyed after the lock is dropped, and the pool's own work never runs under `mutex_`. `acquire` gets the same benefit for free. `fresh` is declared before the second lock, so a block that lost the race goes back to the pool after unlocking. I still need to confirm that returning a block to the pool cannot throw, since this happens on a destructor path.

There are knock-on effects. The Scratch move constructor and move assignment are defaulted `noexcept`, so `PooledPtr` must move without throwing. That needs checking in the pool header. `Scratch::Terms` switches from a value-initialising `make_unique` to the overwrite form. That is only correct if every user of `gradients` writes them before reading, so I want to confirm that `acquire`'s callers fill them first. `Prepared` uses plain `make_pooled`, so its initialisation should not change; the pool header needs a check that this value-initialises. The `TermCache` itself stays a `unique_ptr`. `built_` and `held_` keep their meaning, but nothing reads `held_` inside this file any more.

For tests, a fill must give bit-identical output to the current code, including runs where several threads race on the same slot. When octaves are filled one after another, blocks released by one octave should be taken by the next rather than newly allocated, if the pool exposes counters to check that. After every row of a slot has been released, the slot should be empty again and its `remaining` reset to `uses`, so a second fill of the same rows rebuilds correctly. A racing build whose block is dropped must return that block rather than leak it.